The broker speaks only STOMP 1.0. A 1.1 or 1.2 client gets no version negotiation, no heart-beats and no client-individual or NACK acknowledgement. Header names and values are never escaped or unescaped. A message a 1.1 or 1.2 producer sends with a colon, backslash or line break in a header value therefore cannot be carried correctly to a consumer of another version. Messages must still be stored once and shared by every subscriber, and deliveries should stay cheap memory copies whenever a header needs no escaping. A 1.2 consumer must also see the broker's own "ack" header ahead of any "ack" the producer forwarded.

Today a stored message keeps its forwarded headers as one pre-rendered block of "name:value\n" lines. The block lives in the single text allocation the message owns, and a delivery copies it out unchanged. That only works because everyone speaks 1.0, where nothing is escaped. Header() looks a name up by scanning the block and returns a view into it. BuildMessage takes the SEND frame, destination, id, origin and time, and nothing about who sent it. Once the engine unescapes frames from 1.1 and 1.2 connections and escapes what it writes to them, the stored block can mean different things depending on who produced it. A delivery then has to know which.

I can't escape per consumer at build time, because one shared message goes to consumers of mixed versions. Keeping two renderings would double the text, and always storing unescaped text would force a rewrite on every delivery. So I'm recording how the block was written in a small enum on the message, THeaderForm. Raw is a 1.0 producer's block kept as it came; I don't even scan it, because escaping is the rarer work and belongs to a delivery to a 1.1 or 1.2 consumer. Escaped means the block is already rendered as 1.2 escapes it. Plain means a 1.1 or 1.2 producer whose names and values hold no backslash, LF, CR or ':'. Plain reads the same under every version and so stays a straight copy for any consumer. Plain is the default, so any path that never sets the form keeps a copy-only block. In the builder the first pass decides the form. When escaping is needed it recomputes the exact size with EscapedSize, and the fill writes through PutEscaped using the form.

BuildMessage gains a version parameter. It defaults to V1_0 so existing callers still build Raw, unchanged messages. Header() can no longer just return a view, because an Escaped value has to be unescaped. It takes a scratch string that the result views when unescaping happens. The lookup name is assumed to have no special characters, so it can be compared unescaped. Every caller of Header has to pass scratch, which I still need to go through, along with the delivery code that rewrites line by line for mismatched forms. The header comment needs updating, and it should pull in the escape header for TBrokerVersion.

Tests should pin several cases. A 1.2 producer with a ':' in a value must reach a 1.0 consumer with the unescaped value, and a 1.2 consumer with it escaped. A 1.0 producer's value containing ':' or a backslash must reach a 1.2 consumer escaped. Plain messages must be byte-identical across versions. Header() must return the unescaped value for Escaped messages. A producer's "ack" header must sit after the broker's own in a 1.2 MESSAGE.